Pitch estimation costs too much when windows overlap. With a steady hop smaller than the window, each EstimateFrequency call recomputes the squared-difference sums for every lag from scratch. Yet a large part of those sums is exactly what the previous window already added up. I want consecutive windows moved by the same push to reuse that shared work, so streaming analysis gets cheaper. Every estimate must still be bit-for-bit identical to the plain estimator on the current window, whatever came before: odd push sizes, gated quiet hops, or windows that stopped early.

Today EstimateFrequency is const. It walks lags from 1 below nHalf in blocks of kLagBlock. A full block goes through DifferenceBlock and a partial one through Difference per lag. Each lag's d(lag) is four SIMD lane sums over samples 0 to nHalf-1, started at zero and reduced at the end. After PushSamples moves the window left by n, the new window's first nHalf-n squared differences of any lag are the old window's last nHalf-n. So the same products are summed again on every hop. Nothing is remembered between calls, which is the waste.

Exactness rules out subtracting the dropped terms and adding the new ones. That would change float rounding, and the existing test already demands exact equality with the reference. Instead I keep each lag's four lane partial sums over exactly the samples the next window starts with. In the old window those are samples nShift to nHalf-1, summed from zero. The new window then resumes at jResume = nHalf-nShift with those sums as its accumulators. Summation order per lane is unchanged, so the value is unchanged, provided the final lane reduction matches. For four lags I transpose and add the lanes in order 0, 1, 2, 3. For one lag I call FinishLag with nVector = nHalf. I still need to confirm these reduce exactly as DifferenceBlock and Difference do.

That only works under conditions. nHalf must be a multiple of four, so the loop covers it in whole vectors with no scalar tail. The push must be a multiple of four, so lanes line up across windows. It must be at least half of nHalf, so jResume is no later than nShift. Then one loop from jBegin to jCarry plus one from jCarry to nHalf covers everything, and the carry region lies inside the recomputed part. It must also be below nHalf, or nothing is shared. I put these in CarriedShiftFor and allocate the carry buffer, four floats per lag for nHalf-1 lags, only when nHalf qualifies. That buffer is about two floats per window sample, so the constructor's overflow guard must tighten to 2*sizeof(float). On allocation failure the window buffer has to be freed before throwing.

Validity is the subtle part, and a small state machine handles it. EstimateFrequency stores sums and marks them valid for a push of nShift. PushSamples promotes that to ready only if the very next push has that size; otherwise it drops to none. A gated quiet hop that skips estimation therefore invalidates the sums at the next push. The block loop can also leave early at a clear minimum or skip work, so I record how many lags were carried. The next window uses carried sums for a block only if the whole block lies within that count. Blocks start at the same lags in every window, so a block is carried whole or not at all. Blocks without carry-in start from zero at sample 0, which is the plain order anyway.

Outside the carry path I also tidy the partial block. It now fills rgRunningSum like the full block does and computes rgU from it. The arithmetic is the same as the old inline running sum. EstimateFrequency stops being const in the header, and the header comment should say it keeps sums for the next window.

The test should run mixed signal through Analyse with several windows and push patterns, comparing each estimate exactly to ReferenceEstimate on GetWindow. The signal should mix tone, noise, a gated quiet stretch and a higher tone. Cases: a steady half-length push; a sequence broken by 128, 300 and full-window pushes; a window of 1000 with pushes of 252; a window of 1022, whose nHalf is odd and never carries; and a tiny window of 64 with a push of 20 mixed in.